In the track dialog, the preview is meant to follow the selection: when a preview is playing and the user picks another track, the old one should close and the new one should open and play. Selecting the track that is already playing should do nothing. Today the test for this only moves the selection with the Down key and with a programmatic row change, so a mouse click on a list item is never checked. Users mostly click, so clicking should behave exactly as the keyboard does, and a test should cover it.

Today previewFollowsTheSelection shows the dialog and starts a preview with btPreview, which gives "open a.mid; play". It then presses Key_Down on lbxMusicFiles and expects "close; open b.mid; play". After that, setCurrentRow(1) on the track that is already playing must produce no device calls. A mouse click goes through the viewport's press handling and may change the current item and the selection in a different order or through different signals. So the keyboard passing does not prove the mouse works, and I want both paths checked by the same assertions.

Writing the body twice would repeat a lot of code. I'd rather turn the test into a data-driven one with a single bool column, byMouse, and two rows, "key" and "mouse". In the mouse row I click at the centre of item 1's visualItemRect on list->viewport(). For "nothing changes" I click the same point again, which is how a user would re-click the row that is playing. The key row keeps Key_Down and setCurrentRow(1) as they are now. That also means declaring previewFollowsTheSelection_data among the private slots.

Clicking at a visual rect depends on real geometry. A widget that has only had show() called may not be laid out or exposed yet, and then the rect could be empty or the click could land wrong. So after show() I wait with qWaitForWindowExposed and verify its result. The rest of the test, from btClxPreview onward, stays shared. The test should pin down three things for both rows: the exact sequence of calls on the switch, that current() is "b.mid", and that there are no calls on the repeat selection.